When an MPEG-1/MPEG-2 program or transport stream has lost a packet, reading it goes wrong far beyond the loss. Some pictures in such streams carry only a decode time and no presentation time. The reader then treats the whole stream as untimed and numbers frames by decode order, so every frame after a lost one takes the next frame's number. What is wanted: a lost picture becomes a hole in its own place, and every other frame keeps its number and its content, whether reading with one thread or several.

At present buildTable builds the lookup, checks AVI chunks, renumbers packets by the index entries, and orders them by m_timing. Nothing fills in a presentation time that the demuxer leaves out. In MPEG PS/TS a PES packet carries a PTS only now and then, so a picture that starts inside another picture's packet has a dts and no pts. Dropping a B-picture leaves exactly that situation behind. Because of the gap the stream probably counts as untimed, and numbering falls back to decode order, which shifts everything after the loss.

MPEG reordering is fixed, so I can infer the missing time. A B-picture (non-reference) is shown at its own dts. An I- or P-picture is shown at the dts of the next reference picture. If the stream has no B-pictures at all, every picture is shown at its dts. I limit this to MPEG1VIDEO and MPEG2VIDEO, because other codecs reorder differently. I run it after buildLookup, since the demuxer still gives these packets no pts when it reads them again, so the table has to carry the inferred value. I skip packets with frame < 0. I also skip any packet that has no dts, since there is nothing to infer from. I record every pts already present and assign an inferred one only if it is not taken, so a collision never produces duplicate times. In a stream with B-pictures, a trailing reference picture with no later reference picture stays untimed.

The test builds an MPEG-2 program stream with B-frames and drops packet 50 (one that has a pts). It skips if the muxer timed every remaining picture. It then checks that with 1 and 4 threads the frame count matches the intact read, that exactly the lost frame is missing, and that every other undamaged frame equals the intact picture.